The upcoming, search and show commands each check --format on their own, with the same default-and-validate logic and hand-written error messages. Those copies can drift apart. Each command should check its format one shared way, with the error text built the same way everywhere.

Today the upcoming command's options struct defaults format to "lines" and only overwrites it when --format is given. It calls IsFormat with lines, text and json and spells out "--format takes lines, text or json, not '...'" by hand. Search and show do the same thing with their own lists. The comment on IsFormat already says the first allowed value is the default, so I can move both the default and the message into one helper beside IsFormat that returns a Checked<std::string>.

The helper takes the first entry of the list when --format is absent, so the struct no longer needs its "lines" initializer. The helper builds the message by joining the names with commas and "or" before the last one. For this command that reproduces the current text exactly. A test should pin that message for a bad value such as 'xml', confirm that omitting --format still yields lines, and check the two-name form for search and show.